Several test fixtures each carry their own copy of the code that reads console.log and splits it into CR LF-ended lines. One copy also drops the first line without checking that any lines exist. The splitting should live once in the shared test helpers so every fixture reads the log the same way.

Today each fixture reads the log with ReadFileText and then runs its own loop, which finds "\r\n" from a start offset, pushes the substring and moves past the two bytes. The copies differ slightly. One is written as a for with the find in its step. It erases the first element unconditionally, which is wrong on an empty log. I am putting a single splitter beside ReadFileText and WriteFileBytes, plus a wrapper that takes a path, and declaring both in the header. Its comment says that a trailing fragment without CR LF is left out, matching what the loops already do.

The fixture that checks for an unterminated last line used the loop's final start offset. That offset is no longer available, so it needs the text itself. It keeps calling ReadFileText, splits with the text-based function, and compares the position after the last "\r\n" (or 0 when there is none) against the text size. The fixture that erased blindly now guards with !lines.empty(). A test should pin down three cases: empty text gives no lines, an unterminated tail is dropped, and empty lines between CR LF pairs are kept.